When an exported ABC file has a numbered ending longer than four bars, abcm2ps draws the ending's bracket over only its first two bars, which misrepresents where the ending stops. Exported files should make abcm2ps bracket every ending across all of its bars, up to its closing bar line.

At present AbcWriter::Finish writes the tune, then builds a block of file-header definitions, but that block holds only the decoration lines from AbcNotation::DecorationDefinition. abcm2ps brackets an ending of up to four bars whole. Past that it stops the bracket after two bars unless "%%rbmax" raises the limit. So a long first or second ending shows a bracket that stops partway. I could always emit a large rbmax, but I'd rather write it only when it is needed, sized to the longest ending. Files with short endings then stay as they are. To get that length I measure the finished text the way abcm2ps reads it. LongestEndingBars counts from "[1" or "|2" to the bar line that stops the bracket: a repeat sign, "||", "|]" or "[|", or the next ending, a new X: tune, or the end of the text.

The parser has to skip several things. Quoted text, !decorations!, grace groups, chords, inline fields and [r:] remarks all contain no real bar lines. Comments and field lines are skipped too, and line continuations must keep the count going. Tests should pin these cases, plus "::" ending an ending, and an ending left open when a new tune starts.

The bracket also has to end where the music's ending ends. The bar writer must mark a "||" close for a second ending even when it is a single bar, or when it opens mid-bar. Otherwise the bracket runs on into the following bars.